When the process runs under a restrictive umask such as 0277 or 0777, queue files written into the control store get modes that leave their own owner unable to read them. Messages are then lost. Each queued file should end up mode 0600 whatever the umask.

Today the directory writer creates a temporary file whose creation mode passes through the process umask. The store already forces its directories private, and the umask test checks that. Nothing fixes the file's own mode, though, so under a hostile umask a message file comes out unreadable to whoever drains the queue. I plan to call fchmod(fd, 0600) on the open descriptor right after creating it, before writing. Any failure goes through the existing fail path, which unlinks the temporary. Widening the open() mode would not help, since the umask still strips it. Calling chmod on the path after the rename would add a window and a second lookup.

The test goes in the umask test that already sets each mask. While the mask is in force, it enqueues a toggle message into launcherToApp, then restores the umask. It asserts that the enqueue succeeded, lstats the returned path, and expects st_mode & 07777 to equal 0600 exactly. I check the mode rather than whether the file can be read, because root reads a mode-0000 file anyway.